The camera settings windows for video, DSI and image-file cameras are built fresh, each time for one camera, when the Imaging menu's Source Settings item is used. They should instead be made once at program start like the other windows. Imaging > Source Settings should then open the existing window with the chosen camera, so the windows share the same start-up and teardown handling as the rest.

Until now each settings form took its camera by reference in the constructor (TIFFCameraSettingsForm1 held a TIFFCamera& camera_), and the widgets were filled from that camera when the form was built, so the form could only exist per opening. Now that the forms get a common camera-holding base and a parameterless constructor, the main form's window creation must make them. In CreateProgramWindows I register VfwCameraSettingsForm1, DsiCameraSettingsForm1 and IFFCameraSettingsForm1 with OwnedWindow right after ColorsAndFontsForm1 and before CreateImagingWindows. That puts them in the same start order as the test's entry list and ties their destruction to the main form. The header they come from has to be included here.

The start-window test should pin down three things. The three windows exist hidden, in that order, at start. Triggering Imaging's "Image File" entry opens IFFCameraSettingsForm1 itself, with ShownCamera equal to Cameras().ImageFileCamera. All three globals are nulled once the main form is deleted.